Criterion's rating count comes from one process-wide store that each ModelStore claims for itself when it is built. With several stores, or in tests, the count can come from the wrong model or from a stale one. Each caller should ask the store of its own model.

Today Criterion::GetRatingCount reads a file-static pointer. The ModelStore constructor sets it through Criterion::SetModelStore. The destructor clears it only when it still points at that same store. So the youngest live store wins. An older model's criteria quietly ask a different database, and once that younger store is destroyed the pointer falls to null instead of going back to the older one. Tests also have to set and reset this global around each check. The problem is hidden shared state, and the fix is to pass the store in. I let GetRatingCount take a ModelStoreInterface pointer. It keeps the fallback to GetMeasurementCount when the pointer is null, and I drop SetModelStore, GetModelStore and the ModelStore constructor and destructor bookkeeping.

Each caller has to supply the store now. ModelController::NewCriterion passes its model's store. CriterionNodeData::CanPaste needs a small helper that finds the store through the controller's model. That helper returns null before any model is loaded, and then the held measurements are counted. I should also check for any other callers of the old methods. The tests should pin two things: a given store is asked with the criterion's ID and its answer comes back, and a null store counts every kind of measurement held.